Filtered graph searches answer a lone Eq or In filter with fast hash look-ups in the metadata index. A conjunction such as an Eq combined with a range still reads every visited slot's metadata. Conjunctions containing Eq/In terms should get the same cheaper per-slot test, with identical results.

Right now `plan_filter` asks `membership_sets` for the index's slot sets. That only succeeds when the filter itself is Eq or In. Then `member_sets` holds them and the walk predicate is a plain OR across the sets. Anything else, including an And with an Eq inside it, falls back to a predicate that reads each slot's metadata. That costs several dependent memory reads per visited node. I'll generalise this. An And becomes a list of groups, one per Eq/In member. A slot must be held by some set in every group, so it is an AND of ORs. The members that can't become groups go into a leftover filter, `rest`, built with `Filter::combine` and tested against the metadata only after all groups pass.

I'm choosing this over giving up on any And that isn't made entirely of Eq/In terms. That would miss the common mixed case. The plan keeps `index_lock` only when at least one group exists. When there are groups but nothing left over, `rest` stays empty and the predicate needs no metadata at all. The header comment on `plan_filter` should say which locks it needs and which it keeps holding.

Tests should check that Eq-and-range, nested And, In-and-Eq, and a purely non-index filter each return exactly what the plain metadata walk returns.